The benchmark fixtures (Garage, LongHistory, ListedVehicles) each repeat the same setup. Each declares its own temporary directory, clock, preferences, database and repository. Each fills in an eight-field vehicle draft by hand, and two of them copy the coroutine dance for creating a photo service. The copies invite drift, and they make every new fixture longer than it needs to be. I want that common setup written once and shared. The benchmarks must build exactly the same data as now, so their results stay comparable, and each fixture's code should show only what is particular to it.

Right now each of the three fixture structs declares the same five members: a QTemporaryDir, a SystemClock, AppPreferences, and unique_ptrs to AppDatabase and SqliteVehicleRepository. Each constructor then builds the database under AppPaths::under(dir.path()) with SystemClock::instance(), and the repository on top of it. Garage and ListedVehicles also both start a QCoro task that co_awaits PhotoService::createIn into a "photos" subfolder and spin on waitUntil until a flag flips. All three fill a VehicleDraft field by field. The only differences are make, model, engine type, drive, year and colour. Type is always "Car" and gearbox is always "Manual".

I'll pull the shared members into a base struct, BenchStore, that the fixtures inherit from. A base class fits because the fixtures really do "have" these members and the benchmark bodies reach them by name (f.repo, f.db, f.dir and so on). Inheritance keeps those names working without touching any benchmark body. Composition would force every access to change. I'll move database and repository creation into BenchStore's member initialiser list. The members are declared in the order dir, clock, preferences, db, repo, so dir.path() and clock already exist when db and repo are built. That order has to stay as it is. A derived constructor body runs after the base is complete, so Garage and friends can use repo straight away.

Photo service creation becomes a member function, makePhotos, that returns the unique_ptr rather than writing into a derived member. Only two fixtures need photos, so the service can't live in the base without giving LongHistory one it never asked for. The coroutine assigns into a local, and the flag is set only after that assignment, so waitUntil returns only once the pointer has been set. The task object stays alive in a local for the whole wait, as it does in the current code. The folder name and the parent directory stay the same.

For drafts I'll write a free function, carDraft, taking make, model, engine, drive, year and colour, with "Car" and "Manual" fixed inside. I'm not making it a BenchStore member because it needs no state. I'm also not giving it defaulted parameters, because every caller passes different values. I have to make sure each call passes the same values as before: Skoda Octavia Petrol FWD 2019 Grey, Volvo 240 Petrol RWD 1988 Blue, and the ListedVehicles loop with "Make %1".arg(i), Diesel, FWD, 2000 + i % 25, Red. The argument order is make, model, engine, drive, year, colour. Engine and drive are both QStrings, so swapping them would still compile. I'll read each call carefully against the old assignments.

The rest of each constructor stays put: the raw fuel inserts through a second connection, the service records, the generated image and the per-vehicle photo adds. Garage and ListedVehicles keep their own photos member and now assign it from makePhotos(). Destruction order also matters. Derived members such as photos are destroyed before the base's repo and db, which matches today's order, where photos was declared after repo. The service probably holds a reference to the repository, so that order should hold.

There is no behavioural test for this beyond the benchmarks themselves. They should build and run as before, with the same row counts, and the numbers should be in line with earlier runs. That would confirm the fixtures produce the same data.